Validating the amount fields of a row costs more than it should. Each amount is parsed more than once: once for its value and decimal, and again by the checks that look at how the number is written. The amount checks and the IGV-rate check also read the same fields separately. Reading database doubles as exact decimals always goes through a fixed-precision text conversion, which is slow. The results must not change. Only the repeated work should go.

Today Cantidad::deTexto reads an amount's text and drops the pieces it found, so the row check has to scan the same text again to learn its written form. Decimal::deDouble always renders 15 significant digits with to_chars at precision 14 and parses that text back, even for values like 12.5. I want the header to expose those pieces. There will be an overload of deTexto that fills an optional PartesDecimal when leerDecimalSimple accepts the text, and Decimal::dePartes will build the exact decimal straight from those pieces, giving what deTexto gives for that text. This keeps the pieces flowing from one scan instead of adding a second parser. The row check can then cache readings per field and derive the form from the pieces, falling back to the text scan when the field isn't a plain decimal. A test should show that the form from the pieces matches the form from the scan on random texts.

For deDouble I add a private decimalCorto. It tries scales 0 through 8, taking the product when it is an integer below 1e15 whose division by the power gives back the value, and trims trailing zeros. This only applies to normal doubles. For those, a decimal of at most 15 digits that reads back as the value equals its 15-digit rounding, so the result does not change. Zero of either sign returns 0 early. Subnormals still fall to the 14-precision path. The shortest to_chars form is tried first and accepted only when it has at most 15 digits.